Several report actions in the query window do nothing useful today: the per-store goods distribution, the monthly comparison of the owner's equity section of the balance sheet, purchase channels for the selected goods, and generating documents from query results (purchase return drafts, sales orders from undelivered quantities, receipts from a selected document). Each should open the proper detail report or document, prefilled from the selected row, with the same figures, order and prompts users already expect. They need to be in place and checked so users can drill down from stock and accounting queries without rebuilding the numbers by hand.

The stock action tests already run a TFquery against a seeded database and capture what the window does: opened details with their DetailName, DetailPriceMode and ParentWhere, confirmation questions with an answerYes switch, message boxes and opened documents. The remaining actions fit the same pattern. The one new need is to see the locally staged data while a detail is open. That data sits in temp.readtemp on LocalStageDb and is gone once the detail closes. So the fixture probably needs a whileDetailOpen callback that the detail opener calls. I will read the table through a small StagedRows helper that joins each row's cells with "|" and turns nulls into empty strings, so an assertion on a list shows blanks plainly.

For goods distribution the arithmetic is the main risk. The average cost per store has to be cut, not rounded, so 10 over 3 gives 3.33. A store with zero stock gets an empty average, not a division error or zero. The total row, captioned 全部仓库合计：, averages the sums, so 420 over 23 gives 18.26. A goods item with no storegoods rows still gets the total row, with id 0 and zeros. The detail also needs its readset entries for 商品全名 and 价格方式, and ParentWhere stays empty. Staging should run through the ordinary store and goods tables rather than extra server state, and the temp table must be dropped when the detail closes. The test checks that by reading StagedRows again afterwards.

The equity comparison must walk the months by their start date, not by name. I will seed month names that sort the other way from the calendar (一月 for 2024 and 十二月 for 2023) so any ordering by yf fails. The running balance starts from the 期初资本 qcmoney of 100, adds each month's submonth amount (120, then 115), and ends with a 本月 row carrying bymoney 30 and ljmoney 500. The class filter /所有者权益类 goes into readset. The action does nothing for any report other than the balance sheet query, so running it on 经营情况查询 must not open a second detail.

Purchase channels pass down the parent query's joins. The select prefix comes off LastWhere, any right join turns into a left join, and the selected row's goods id is appended. The expected ParentWhere string pins that exactly. In by-class mode the condition has to target goods.class, and the readset caption goes back to 商品类别 holding the class path /单光. The test only checks that "goods.class" appears, because the full class clause depends on how the tree path is built and I don't want it over-fixed.

The document generators ask first and respect the answer. Before any query has run, the return action asks nothing at all. Answering no leaves the maincheck count unchanged. Answering yes adds drafts and shows the message saying the return sheet was put into business drafts. The sales order over rows for two customers takes only the first customer's rows, creates a 销售订单 header with two detail lines and opens 销售订单录入 in 修改 mode at once, which the documents capture records. The receipt action with no selected document must not even ask.

The question texts and the draft message are fixed strings, so the tests compare them exactly. Beyond the tests, the actions themselves, their registration under the run names, the button captions and the opener hook all have to exist. Those live outside this file and still need a look.